Opening a file, or a pair of files, blocks the main window until the load and the list rebuild are done. During that time the window only repaints in bursts, ignores every click and key except Escape, and the old comparison is already torn down. A failed load still rebuilds both lists. The window should stay responsive and keep showing the current pair until the new one is fully ready, then switch over in one step. There should be a visible way to cancel that leaves the current pair untouched. A failure should change nothing, and thumbnails should fill in afterwards without holding things up.

Today OpenSide and OpenSides set busy_ and turn drawing off. They call LoadAndRecord per side, which goes through doc_.LoadSide, and then RebuildWithProgress, which rebuilds the lists in place. The document's load task runs in RunBesideEvents. That function spins a std::thread and pumps processEvents in a loop while it waits, and the user's input is swallowed in eventFilter through IsUserInput. The rebuild itself happens on the GUI thread, with StepProgress calling processEvents(ExcludeUserInputEvents) every 40 ms. So the window is nominally alive but unusable. The nested event loops make close handling awkward too, and that is what QuitAfterClose existed to patch. Because each side is swapped in as it loads, a failure after a success leaves a half-changed pair, and OpenSides rebuilds even when nothing changed.

I want the whole load done as one unit away from the window. The new CPairLoad takes a SideRequest per side (keep, load or unload), reads the files, builds both lists' rows and the composites, and reports progress counters that are safe to read from any thread. The window keeps its current documents alive and passes them in as `current`, so nothing may replace them until the load ends. That is the reason busy_ stays set and drops are refused in dragEnterEvent. StartLoad packages the requests, resolves full names while keeping the names as given for error text, shows a "Loading..." bar with a Cancel button, and starts a worker thread. When the worker finishes it queues FinishLoad back to the GUI thread. FinishLoad joins the worker and, only if ChangesThePair, swaps in the new documents through doc_.SetSide. The old ones are kept until view_->ShowLoadedPair has replaced the rows that point into them, and only then are they released. It then reports per-side errors unless the load was cancelled.

Keeping nested event loops, just with less filtering, is not an option. Re-entrancy is the real problem with them, and a plain worker plus a queued completion removes it. Progress comes from polling: a QTimer reads ProgressDone and ProgressTotal every kProgressPollMs. That keeps the worker from ever touching widgets. Thumbnails move out of the rebuild into a queue. StartThumbnails collects the layer rows still marked thumbnailsPending and starts them with WorkerThreadCount. A second timer calls TakeThumbnails, which moves visible rows forward and repaints the lists as results arrive. Any queue still running is reset before rows are replaced, and again in the destructor.

There are edge cases to handle. Closing mid-load sets closing_ and cancels the load, and FinishLoad then returns early without changing the pair. The destructor cancels, joins, and drops the thumbnails before writing the settings. Escape in the window cancels, while Escape in a menu or dialog is left alone. Commands get inputs.loading so their states grey out, and Execute checks again because a shortcut can fire a disabled action. ShowSelectedRowChanges must not overwrite "Loading...". The return value of OpenSide now only means "started" when the load runs on a worker, so the header comment has to say so.

Tests need synchronous behaviour. I add a LoadThread setting with an in-place mode that runs the load and calls FinishLoad directly. I also add a runLoadWork hook so a test can gate the worker and keep a load running as long as it needs. Removing StepProgress and the task runner from the document probably means the doc and view sides need matching changes: SetSide, SetLoading, ShowLoadedPair, and the loading field in the command inputs.

The tests should pin several things down. An unparsable rewrite keeps the old document, reports the error, and does not bump RebuildCount. A fifo load on the worker stops on Escape or close, reports nothing, and keeps the old path. A slow load leaves the old pair visible and interactive until it finishes. Cancel changes nothing, and thumbnails are eventually no longer pending.